The reinsulation form's yearly saving is wrong for a cold medium. Both heat flows are negative there, and the figure comes out with the wrong sign. The form should count the saving as the fall in the size of the loss, the way the energy-savings calculation already does, so that hot and cold pipes give consistent, positive savings.

Today CalcEnergySavings works out the kWh with the absolute values of the bare flow and the insulated flow, times length and hours/1000. frmCalc24::writeSavings still uses the plain difference qBefore − qAfter. For a cold medium both flows are negative, and when insulation brings the flow closer to zero that difference is negative, so the form reports a loss where there is a saving. I'll move the absolute-value formula into one function, SavedEnergy(before, after, length, hours), declared in the header next to PriceSavedEnergy. Both callers will use it, so the two paths can't drift apart again. Patching writeSavings with its own fabs would work, but it would keep two copies of the same rule.

The sign convention stays the same: when the insulation raises the size of the loss, the result is negative. That covers the thin-layer case the existing test already pins. I'll also correct the comment above writeSavings so it shows |before| − |after|. A test should enter a cold medium of -20, assert that VTU is below VT, and check that Bespar equals (VT − VTU) times length·hours/1000 within rounding.